Several test suites start the command-line render tool the same way. Each one builds its own process environment, sets the locale and the runtime directory, waits for the tool to finish and collects its output. These copies have drifted apart. Some remove LC_NUMERIC and some do not. Some force the offscreen platform and some do not. Timeouts and crash handling also differ. As a result, a test's output can depend on the machine running it. I want every test that runs the tool to launch it in one consistent, locale-independent way, so these tests behave the same everywhere.

In the English test, renderToolFollowsLocale starts the render tool with its own QProcess. It takes the system environment and drops LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE. It then sets LANG to the language under test, points XDG_RUNTIME_DIR at m_runtime and sets QT_QPA_PLATFORM to offscreen. It waits up to 60000 ms and checks the exit code before splitting stdout into lines. The render tool test has an almost identical run(), but it waits 120000 ms, kills the process on timeout and maps a crash to -1. The two card tests each have a runRender. Those versions leave LC_NUMERIC in place and never set the offscreen platform. That means a numeric locale on the build machine or a missing display could change what they see.

I'll move this into one shared helper, declared in program_run.h, that returns a ProgramRun with exitCode, out and err. The helper takes the program, its arguments, the working directory, the runtime directory and a language that defaults to de_DE.UTF-8. Callers that only want German pass nothing extra, and the English test passes its language. In the other files the local Run struct becomes an alias for ProgramRun, so their existing uses of outLines and errLines keep compiling.

The English test no longer verifies waitForFinished on its own. A timeout or crash should show up as exitCode -1, which the documented contract promises. The existing comparison against 0 then fails, so no separate check is needed. The helper's timeout should be generous enough for the slowest caller, probably the 120000 ms the others used; I need to confirm that in the implementation. The locale test should keep checking that each expected line appears in the tool's output.